Only the transmission network can push a line to all connected pilots, and it does so by walking the peer table itself. Other callers need to reach controllers too, and to know how many ways actually took the line. Broadcasting should live in one place, with the same rules for every caller.

WayTransmissionNetwork::SendToPilots locks g_csPeerTable and walks g_peerTable. For each record whose kind is 'P' and whose connection exists and is connected, it calls SendLine and then Wake. It never checks whether the record is in use or whether SendLine succeeded, and it reports nothing back. I want a single broadcast helper declared beside SendFlightStrip and SendPrivMsgLongHaul. It takes a string of kinds, so "P" covers pilots and "PA" covers pilots and controllers, plus a wake flag, and it returns the number of ways the line was queued on.

The helper skips records that are not in use, records with a zero kind, null or disconnected connections, and sends that do not return kSendLineOk. Only successful sends are woken and counted. A null line or kinds gives 0. SendToPilots then becomes SendToLiveWays(line, "P", true). Tests should pin down the count, the kind filter, and the skipping of unused and disconnected records.